The command that prints a saved job file as a script, summary, JSON or parameter file repeats the same steps twice, once for import templates and once for export templates. The two branches differ only in their namespace and in which full-database role they ask the session about. Keeping two copies in step is error-prone. I want a single path for both kinds, with identical output, and with the file still read before the session is asked anything.

Today printScript checks isImportJob on the JSON. It then parses the choices with the matching fromJson and gets SessionFacts from factsFor, using IMP_FULL_DATABASE or EXP_FULL_DATABASE. After that each branch runs the same steps. When c.parfile is set it writes ToParFile and returns. Otherwise it builds the script with BuildJobScript, builds the summary with BuildSummary, and hands both to printJob with c.summary and c.json. The only real difference between the branches is the choices type, which picks the namespace, and the role string.

Since the import and export functions share names and take the choices type as their first argument, a template over the choices type can call ToParFile, BuildJobScript and BuildSummary without qualification. Argument-dependent lookup then finds the right namespace. I prefer this to a runtime interface or a table of function pointers because the two script types are probably distinct and printJob likely accepts both already. Each branch keeps its own fromJson call and role name, so only the shared tail moves.

Order matters. fromJson has to run before factsFor, so that a malformed file is reported before the session is queried. Both branches keep that order, and I'll state it in a comment. The early return on parfile becomes a return from the helper, which has the same effect because nothing follows inside printScript. Tests should pin down that parfile, summary and JSON output are unchanged for both kinds. They should also check that a bad file fails before factsFor is ever called.